The main window has no way to open the events window (TFEv) from the "ButEvents" button. Users need to see all events, or only the events of one module when a module address is given. Tests and other windows also need to reach the window once it is open.

The main window header already handles similar windows the same way. TLstDev, ComparisonWindow, SchedulesWindow and the others are forward-declared, kept as a lazily created pointer member that starts at nullptr, and opened through a show method. Schedules, for example, has showSchedules() plus a schedulesWindow() getter. Events have nothing like this today, so "ButEvents" has nothing to connect to. I follow the same pattern: a forward declaration of TFEv, a member m_eventsWindow set to nullptr, a showEvents(int address = 0) method, and an eventsWindow() getter that returns nullptr until the window is first shown. The default of 0 means "all events", and any address above 0 filters to that module. One parameter covers both the button and any module-specific entry point, so I don't need two methods.

The .cpp still needs the implementation. It should create the window on first use and reuse it after that, apply or clear the filter on each call, and connect the button. Tests should check that the getter is null before the first show and the same instance after repeated shows. They should also check that showEvents() with no address lists everything, and that a positive address filters to that module.